HpCursor's two waiting loops each spell out the same step: ask the edge feed for more than the cursor already knows about, then take what it reports. The duplicated step should live in one place, so the two waits cannot drift apart. Behaviour must stay the same.

Today wait_past and wait_for_edges both loop on their own condition. In each pass they call feed_->wait_for_more(edge_count_), then take(now.ready, now.closed). wait_past keeps going while at >= known_until_. wait_for_edges keeps going while edge_count_ <= n and known_until_ is not INT32_MAX. Only the conditions differ. I am pulling the shared body into a private take_more, declared in the header beside take, with a comment that it takes what the feed has once the feed has more than the cursor knows or is closed. Each wait then becomes a one-line loop.

I am keeping the loops in the callers instead of passing a predicate into a helper, because that would hide two simple conditions behind a lambda. The exit conditions, and the feed-closed case that sets known_until_ through take, stay exactly as they are, so existing cursor tests should pass unchanged. A test should check that both waits still return when the feed closes early.